Two transfers can end up sharing one serial line. The terminal's exclusive mode does not stop a process running as root, and a program that holds a lock on the device is not respected either. A transfer should refuse a line that someone else is using. The failure should be reported as busy, with the device path, so the user knows another program holds it.

Today the terminal stream marks the device exclusive while it is open and clears that again with TIOCNXCL on close. Exclusive mode is the kernel's check, and root passes it. So a second transfer run as root opens the same line and the two interleave bytes. A program that takes an advisory lock on the device without setting exclusive mode is also ignored. Exclusive mode alone cannot fix this. I want the open to also take a non-blocking exclusive lock on the device, which holds for root as well. When the lock is refused, the open fails with EBUSY. The lock goes away when the descriptor is closed, so a later open succeeds. The open-error path then probably needs to turn EBUSY into readable text after the device path.

At the transfer level, the test should show that this reaches the user. It takes a pseudo-terminal from TestLine and opens its own descriptor on it, as another program would. It locks that descriptor with LOCK_EX | LOCK_NB and maps the request's port to the line. Then it runs an upload through HTarnCommunication. OnUploadEvent should return 1, and the message should start with CommText::kPortOpenError, a newline, the path, and ": busy, another program holds it". I compare only that prefix, since more may follow. The test needs fcntl.h, sys/file.h and unistd.h, and it closes its descriptor at the end.